memoryOfFile() gives 0 for any file that is not a JPEG. Runs that cost their items with it, such as contact sheets, printouts and the catalog, then count no room in the decode budget for PNG, TIFF and other formats. Those files get read with nothing reserved for them. Every readable format should get an estimate. For JPEGs the estimate should also count the file's own bytes, so the budget bounds what an item really holds.

memoryOfFile() asks jpegDecodeCost() about the file and returns 0 when that fails, which is every non-JPEG. For a JPEG it returns the larger of the decode's peak and the picture's footprint plus the fitted picture's footprint, where the fitted size is the box when both sides are positive and the picture itself otherwise. The file's bytes are not in that second sum. So even for a JPEG, the moment the picture and its fitted copy sit side by side undercounts when the file's bytes are still held beside them. I would put the "max of decode and picture plus fitted" logic in one small lambda that also takes fileBytes. For a JPEG it gets the peak, fileBytes, width and height from JpegDecodeCost.

For other formats I fall back to imageReadCost(), which is declared in readcost.h. I take read.width, read.height and read.peak from it, and 0 still means the header can't be read. These formats load whole. So the file's size from QFileInfo, passed through largeFootprint() and clamped at zero, sits beside the read's peak as the decode figure, and also goes into the fitted sum. sourceCost() makes the same switch for batch work, so the two agree on a non-JPEG's peak: the file's footprint plus the read. A test should check that a PNG or TIFF now gives a nonzero estimate and one at least the file's footprint plus read.peak. It should check that a JPEG's estimate is at least fileBytes plus both pictures, and that a box of 0 counts the picture twice.